Renaming a model leaves stale references behind. Paths passed as arguments to a quilm.functions call, such as quilm.functions.f(quilm.models.x), are never edited, because the file's path references omit them entirely. A rename should update them too. The file's own diagnostics and dependency checks should keep ignoring them, since the call's own check handles them.

Today model_path_refs drops every path reference found inside a quilm path call's arguments. So anything built on that list never sees them, and rename and reference search miss those occurrences. Dropping them did one useful thing: it kept the file's own checks from reporting on paths that belong to the call's check. My plan is to keep every reference in the list and mark the ones inside a call with a new in_call flag on PathRefLocation. Each consumer then decides for itself. Rename and model_references can take all of them. Consumers that mean "this file reads that model" must skip the marked ones. That covers ModelResolver::reads, reads_other_relations, push_untyped_upstream_models and the column renamer's reader map. Those call sites probably aren't the only ones, so every other user of model_path_refs still needs a look.

In this function, path_reference_diagnostics, I skip in_call references before resolving them. That way a path like quilm.models.x inside a call is not reported here, and it is not reported twice once the call's check covers it. That matches the comment's intent that a call's arguments are its check's. The ModelPathRefs test should fix the marked references and their positions, both in FROM and nested deep inside the call's arguments. A diagnostics test should confirm that an unresolved path inside a call produces no diagnostic from this function.